Filling a selection table with thousands of rows, such as a microphone's contact or book lists, is slow because rows are added one at a time. Large lists should load quickly, and the checked state, colours and ids must be the same as with the single-row path.

Today addRow inserts one row with insertRow, then builds each cell through tablehelp::setCell. Next it looks the name item up again to clear Qt::ItemIsUserCheckable, and at the end markRow paints the row and sets its check state. Every row means a separate insert plus several item changes after the item is already in the table. Each of those probably triggers model signals and view updates, and with thousands of rows that adds up. I will add a bulk method that takes a vector of plain row structs. It calls setRowCount once and then builds every QTableWidgetItem complete (text, id role, background, check state, flags) before calling setItem. addRow then becomes a one-element call to the bulk path, so both paths share one code path.

The bulk path must reproduce what markRow did. Column 1 stores the selected flag as its id. The colour comes from selectedColour or unselectedColour. The mode rules stay the same: mode 1 shows type in column 1, and column 2 is written only when the mode is not 1, 2 or 4. If there is no table or the list is empty, the method returns early. A test should check that check state, backgrounds and id roles for each mode match what markRow produced. Callers that loop over addRow should probably move to the bulk call.